The model editor hands its EEPROM images to the shared board sequences through a `BoardModel()` call that builds a value snapshot of images and hooks. Tests and fuzz harnesses reach into that snapshot for `txImage`, `rx93Image` and `rx24Image`. We want the editor form itself to act as the board session and answer these questions directly. Every caller, including the unpack-independence tests, should then ask the form for its images without going through an intermediate struct.

Right now `TModelEditorFrm::BoardModel()` returns a `TBoardModel` that carries raw pointers to the form's images along with the identity hooks and gates. The board sequences and every test helper copy that struct and dereference `txImage`, `rx93Image` and `rx24Image` from it. I am making the form implement `IBoardSession` from BoardSession.h. The images become virtual accessors, `TxImage()`, `Rx93Image()` and `Rx24Image()`, which return the codec's pointers. The open-editor questions become overrides as well. Once that is in place, `BoardModel()` has no reason to exist, and the copied struct can't drift from the form. I could have kept `BoardModel()` as a thin wrapper, but then there would be two ways in, so I'm removing it and updating every caller.

In this test file the three lambdas given to `CompareWithFreshForms` (transmitter, 93LC46 receiver and the 312's 24LC04 receiver) switch to the accessors. The snapshot helper, the fuzz targets, the seed writer and the board fixture change the same way. The fixture keeps a small local struct of the three pointers, taken after `TxRx_is_Change`. The null checks on the receiver images still matter, because some models have no rx93 or rx24 image. The tests should keep asserting that more than 30 images compare equal per editor, so the images the accessors return are the same ones the packing code writes.